In the view settings dialog, typing an invalid cylinder radius shows an error message that appears cut off: the dialog does not get taller for it, so the text is not fully readable. The message should be shown whole, and it should be shorter and clearer.

Right now `accept()` checks the text from `m_cylinderRadius` through `radiusOf`. When it gets a value that is not finite, it sets a long, two-part German sentence on `m_cylinderMessage`, shows the label, and returns without accepting. The typed text stays in the field, which gets focus and is selected. The label starts out hidden. Showing it does not resize the dialog, so the label can end up shorter than its size hint and part of its text is clipped. I'll call `adjustSize()` right after `show()` so the dialog grows by the message's line. I'll also shorten the text so it fits more easily. It must still contain "größer als 0", because the existing test checks for that phrase.

I don't want to set a fixed minimum height or reserve space for the label ahead of time. That would leave an empty gap in the dialog whenever there is no error. In the test, for every refused input, I'll assert that the label's height is at least its `sizeHint().height()`. That pins down that the message is shown whole.